Texture pictures may currently be up to 4096 x 4096 pixels, which costs 64 MiB per texture as RGBA. That is far more than a sky face or a repeated ground texture can show, so the texture limit should drop to 2048 x 2048. Today, though, anything over the budget is refused unless it is a baseline JPEG. Lowering the limit would turn ordinary large uncompressed BMPs into empty textures. Textures should instead scale such BMPs down to fit. Other callers of the picture loader should keep refusing oversized pictures as they do now.

Today `LoadPictureWithin` reads the claimed size. If the picture does not fit the budget, it has one way out: a baseline JPEG gets a decoder scale from `JpegReduction`, passed in the flags. Every other format returns nullptr, as does a progressive JPEG or one with no workable scale. That was tolerable while textures allowed 4096 x 4096. I want to cut `MaxTexturePixels` to 2048 x 2048. A plain 4096 x 2048 BMP would then stop loading, which is a regression for content that worked before.

BMP has no scaled decode, so the only way to reduce one is to decode it whole and rescale it. That is acceptable only when decoding costs no more than the file itself. An uncompressed BMP holds every pixel in the file, and its rows have already been checked to fit the file earlier in the function. Run-length coded BMPs are refused before this point, so they never reach this path. I still want a hard ceiling on pixels decoded just to be shrunk, so the header gets a constant of 2^26 pixels. Not every caller wants silent shrinking, so the budget gains a flag that defaults to false. Only `TextureBudget` sets it. The JPEG path moves under that flag as well, so non-texture callers refuse everything oversized. The documentation comment in the header needs to say this. Because the rows check now gates larger decodes, its arithmetic should not overflow. The rows-end computation in the BMP layout code probably wants overflow-checked multiply and add.

The rescale picks one factor for both sides. It takes the square root of MaxPixels over width times height, then lowers that to keep each side within MaxSide. Each side is truncated and clamped to at least 1, so a very thin picture does not collapse to zero. The original bitmap is unloaded after `FreeImage_Rescale`. If the rescale fails, the image is null and the load fails as before. The existing post-decode `Fits` check still runs on the result, which covers any rounding surprises. I use a box filter because it is cheap and averages pixels for a downscale.

The test should add a 4096 x 2048 24-bit BMP. It scales to 2896 x 1448 and then becomes a 2048 x 1024 texture after the mipmap builder's power-of-two step, so the case table needs a height column too. The JPEG expectations shift with the new budget: 16384 x 16384 gives 2048, and 16384 x 2048 gives 4096 x 512. The refusals stay refusals, and the peak-memory bound should still hold.